On the user-permissions screen, the columns of the user list and the permissions grid size themselves to whatever content is loaded. The layout shifts and jitters as data changes, and the flag columns can end up too narrow or uneven. The user-name column and the four yes/no permission columns (Giriş, Kayıt, Değiş, Silme) should have stable, readable widths regardless of the data shown.

Right now DBGrid1 puts its first column ("Kullanıcı Adı") in ResizeToContents mode. DBGrid2 does the same for columns 1 through 4, while its column 0 stretches. ResizeToContents makes the header measure every row whenever the model changes. The width then follows the data: a long user name widens the column, and the flag columns shrink or grow depending on the values present. That is the instability. On large models it also probably costs extra layout work. I would rather give these columns fixed, font-aware default widths. For DBGrid1, column 0 gets the pixel advance of its header text plus 32 for padding and the sort indicator. The last section keeps stretching to take up the description.

For DBGrid2, the four flag columns share one width. I base it on the advance of "Hayır", since that is probably the wider of the yes/no cell values, plus 32. Column 0 stays on Stretch. I assume the flag cells really display "Hayır". If they show something else, such as checkboxes or other text, this width needs revisiting. The header labels "Değiş" and "Kayıt" could be wider than "Hayır" in some fonts, so I should check that they aren't elided. Because these widths come from fontMetrics(), they scale with the font, which a hard-coded pixel value would not. Columns remain user-resizable in Interactive mode. A check should confirm the widths stay unchanged after the models are reloaded.